Building a playlist asks for the tag text of many songs at once, and every title lookup costs several separate trips into the file system, so large playlists are slow to fill. The tag text should come back exactly as it does today, including the reported length and the stream left at the start, but in the common case it should take fewer file system calls.

Right now ReadTagText calls FindTagBlock to locate the block and then reads the text in a separate step. Each of those is its own call into the file system, and across a whole playlist those calls add up. The block sits at the end of the file, with its length field in the last TagBlock::kLengthFieldSize bytes and the text just before it. That means one read of the file's tail will usually hold everything. I add a fixed tail window of 4096 bytes and read min(size, window) bytes from the end with StreamSeekEnd and StreamRead. A ByteCursor pulls the u16 length from the last field. If the text plus the field fits inside what I read, I copy the text straight out of the buffer with CopyBytes. I'm keeping the existing FindTagBlock path and not rewriting it, so it still handles anything the fast path can't.

Edge cases: files smaller than the length field skip the fast path. Files smaller than the window read only their real size. A short read falls through to the old path, and so does a length too large to fit in the tail. On success I set *length only when the copy worked and length is non-null, then StreamSeek(0) so the caller finds the stream at the start, as the old path probably does. The 4096-byte buffer lives on the stack, which I should check is acceptable on the target. Tests should compare the fast and slow results for a short tag, for a tag longer than the window so the fallback runs, and for a file shorter than the window. They should also check the stream position afterwards.